Today the station only records samples around triggered events and manual recordings. Nothing keeps the raw stream itself. We want the station to keep a continuous MiniSEED day-file archive of all three axes, so that the full record can be reviewed or shared later. It should be switchable in vorsa.ini and kept within retention limits.

Right now the Station class feeds each decoded packet to manual recording, the chart feed and MQTT, and nothing else. Nothing outlives a session except event files and manual recordings. My plan is for Station to own an optional writer, held in a unique_ptr and created in a new startArchive step. That step runs during start next to startMqtt. It reads the archive settings and MiniSEED codes from the extension ini. If archiving is off, or the codes are invalid, no writer is created. For invalid codes I report the problem on the status line instead of failing, so the pointer stays null and the packet lambda checks it before use. I expose archive() for other code that may need the writer; it returns null while archiving is off.

On the way out, endSession has to flush the writer and retry its pending writes before the event log's pending list is handled. Tests should pin down several things: the SDS day-file path, a split at midnight UTC with no sample lost, gaps left by outages, that only unflushed samples are lost, and that refused writes are retried.